Re-evaluating a facility's deep validity together with its chemicals runs every chemical's rules twice. They run once in a separate pass over the chemicals, and again inside the facility's own validation. On large facilities this doubles the work. It also keeps two separate sources for a chemical's stored flags when there should be one. The chemical flags stored should come from the same validation that produces the facility's flags. They must still equal what validating the chemical alone, with children and sorting, would give. Callers that already hold a facility read with its children should also be able to request this without a second read by identifier.

Today EvaluateFacilityDeepValidity reads the facility by record id and takes its state abbreviation once. When chemicalsToo is set, it calls UpdateValidationFlagsOfChemicals, which validates and stores each chemical on its own. Only after that does it call facility->UpdateValidationFlags with the same state and sorting on. That facility validation goes through FacilityRuleRun, whose ValidateChemicals calls chemical.Validate for each chemical straight into the facility's problem list. So every chemical's rules run twice, and the flags stored for the chemicals come from a different run than the one that fed the facility's flags.

I want one run. FacilityRuleRun already validates each chemical. It only needs to remember each chemical's own combined flags, by position in the facility's sorted list, and hand them out through an accessor. The difficulty is that chemical.Validate writes into a shared list, so I can't just OR whatever it appended. Some chemical rules put a problem at the front of the list. The rules never read the list, though, so I can give them a private list holding a single placeholder entry with no module. Whatever lands before the placeholder belongs at the front of the facility's list, and whatever lands after belongs at the end. I combine the flags of everything except the placeholder, then splice the two halves into _problems at the front and the end. The facility list ends up in the same order as when Validate wrote into it directly. The FileProblemsUnder call afterwards keeps the same first index as before.

On the manager side, I split the work. EvaluateFacilityDeepValidity by id becomes a thin wrapper that reads the facility and forwards to a new overload taking an EpcraFacility already read with its children. That overload calls UpdateValidationFlagsOfFacility. This function performs what UpdateValidationFlags did: it rejects rowid -1, builds the FacilityRuleRun with children and sorting, runs it, and stores the facility's combined flags. It also returns the chemical flags. Only if chemicalsToo is set does StoreValidationFlagsOfChemicals write those flags into the chemical rows. Rather than re-running the rules, it relies on each record's StoreValidationFlags to store only the flags that changed. The order flips: the facility is stored first, and a failure there now leaves the chemicals untouched.

One edge case is a count mismatch between the collected flags and facility.chemicals. That should not happen, but if it does I return an error rather than write flags to the wrong rows, because the pairing is purely by position. The run must also sort children, because that is what makes the collected flags equal a lone validation. UpdateValidationFlagsOfChemicals stays in place for now. Whether anything else still calls it needs a look.

The header comments have to say what ChemicalFlags means and when it equals a standalone validation, which is in a run that sorts children. The new includes for ApplicationServices and FacilityRules go in, and so does <iterator> for the move iterators.

A test should pin down that a chemical revalidated through its facility ends up with the same problems JSON, child order JSON and stored flags as the chemical read alone with its children. Flags in both tables are reset to 99 and caches are cleared between runs. The awkward cases matter most. One is a chemical whose parent identifier differs from its facility's in case, so the state looked up for it alone is none. Another is a storage location that names its chemical in another case. The last is an identifier that two rows answer to, where no read succeeds.